The demo GPX generator writes waypoint heights with the standard library's shortest float formatting. That output may use exponent notation, and floating-point `to_chars` is not available in every standard library we build with. The heights should come out as plain fixed-point decimals with as few digits as possible, and they must still read back as exactly the same float through our own number parser.

Right now the `shortest` lambda in MakeDemoGpx calls std::to_chars on the float. This gives the shortest text that round-trips, but it may choose scientific form when that form is shorter. A GPX height should be ordinary decimal text. The call also pulls in <charconv>, which some toolchains probably do not support for floats. I would rather rely on snprintf and on the decimal parser we already have in common/DecimalNumber.h. Checking the round-trip with that parser means the test is "our reader gets the same float back", not "some standard parser agrees".

The plan is to try "%.*f" with 0 decimals, then 1, and so on while decimals stays below 9. For each text I parse it with decimal::Parse, cast the result to float and compare it with the value. The first match is returned. The heights have at most one decimal, so this should normally stop at 0 or 1. If nothing matches, I fall back to "%.9g". Nine significant digits are enough to round-trip any float, though this fallback can use an exponent. The buffer grows to 64 because fixed-point text of a large float can be long. The <charconv> include goes away. A test should check two things: the generated GPX elevations contain no exponent, and reading them back gives heights identical to the waypoint table.